When the Pool Info tab is printed, the chart comes out without its axes and labels, so the names of the ranked objects never appear on the page. A printed report should show the chart just as it looks on screen, with those names included. The screenshot tool should also capture the print preview that "&Print" opens for this tab, so the printed page can be checked by eye next to the other screenshots.

Today PaintChart builds a ChartView, sizes it, gives it the model and renders it straight into the painter. The view is never shown, so the chart is probably never fitted to the view, and the axes and labels are laid out through posted LayoutRequest events that have not run by the time render is called. The page ends up with a chart that has no axis labels. My fix is to mark the view WA_DontShowOnScreen and show it, which sizes the chart to the view without any window appearing. Then I flush only the posted LayoutRequest events with sendPostedEvents before rendering. I am not running a full processEvents because that could also handle user input in the middle of painting.

The PDF test should check that the chart is drawn with its axes by finding the ranked object names, such as SHIPDB.IX2N18 and HRDB.IX2N35, in the page text. In the screenshot program I build a QPrintPreviewDialog on a high-resolution QPrinter and connect paintRequested to PaintReport using the session's PrintedTab job. I size the dialog at 900 by 1000, show it and save the image. The job is an optional and I call value() on it directly, so this assumes the Pool Info tab is printable at that point; that assumption still needs a look.